The main window and the instrument session each decide on their own which settings are unavailable in the current modes. The window greys controls through hand-written per-mode functions with their own lists of widgets. The session refuses changes through a separate function that matches setting names. The two copies can drift apart, so a control could be enabled while the session refuses its change, or greyed while the session would accept it. I want a single rule per setting that decides both, so a control is greyed exactly when the session would refuse its change as not available.

Today the window's rules live in SystemModesEnable, ChModesEnable, OutputModeEnable, TriggerModesEnable, GateModesEnable and a private SharedThresholdEnable. Each one calls a helper from protocol/AvailabilityRules (ModeAvailability, TriggerAvailability, GateControlsEnabled, SharedThresholdEnabled, ChannelGateListsEnabled, OutputModeAvailability) and applies the result to a hand-picked list of widgets, group boxes included. The session has its own Unavailable function. It calls the same helpers, but it picks the rows by comparing names such as "BurstCount" or "Trigger2Threshold". So the knowledge of which row depends on which mode is written twice, once as widget lists and once as name strings. Nothing ties the two together.

I want the setting table to carry the rule on each row it applies to: which kind of mode it reads, and whether only the control greys or its titled group box too. The session's Availability(row, number) then becomes the single decision. The window just asks it for each ruled row. That lets me drop both copies: the name matching in the session and the per-mode functions here. I could have kept the window functions and made them call the session, but then they would still hard-code the widget lists. Driving everything from the table and resolving widgets through SettingControl(row, number) means a new ruled row needs no window code.

ApplyRule gets the availability and returns early on Unchanged, which keeps the old "a mode outside the list leaves the control alone" behaviour. It then finds the control and greys its parent when that parent is a QGroupBox, unless the row says ControlOnly. ControlOnly is what the channels' gate lists need, since the old code greyed only those lists and not their boxes. ApplyRules walks the table for one TRuleSource. System and input rows are applied with number -1. Channel rows are applied to the given channel, or to every channel up to the smaller of ChannelCount and MaxChannels when chnum is -1. That all-channels path matters because the channel gate lists follow the inputs' gate modes, so an inputs pass must reach every channel.

One widget doesn't fit the parent rule. DutyCycleGrp holds the boxes of the three duty-cycle counts rather than the controls themselves, so no control's parent is DutyCycleGrp. After a PulseMode pass I read the DutyCycleOnCounts availability and set that outer box from it, again ignoring Unchanged. Both trigger 2's and gate 2's thresholds are ruled rows, so they come along automatically. ApplyChannelRules keeps the old bounds check on chnum against MaxChannels.

The header loses the old declarations and gains ApplyRules, ApplySystemRules, ApplyChannelRules and ApplyRule. Every caller of the old functions elsewhere in the window needs a look. This includes wherever OutputModeEnable was fed an output mode, which the rule now reads from the session's own state. The protocol/AvailabilityRules include goes from this file and from the session. Whether that header is still used anywhere else needs checking before I delete it.

The existing window-rules tests switch to ApplySystemRules and ApplyChannelRules. I also want a test that pins the single-decision property directly. It should cycle through combinations of pulse mode, trigger and gate modes, and one channel's mode and output mode. After each combination it applies the rules, then checks every ruled row. The session's ChangeRefusal for the row's minimum value must be either None or NotAvailable. The row's control must resolve to a widget. That control must be enabled exactly when the change is not refused. The test should also assert that the table holds a reasonable number of ruled rows, so an empty table can't pass trivially.